The contacts and occurrences pages of the company and patient screens are each hand-built, with their own editing state, outside the client registry. Two problems follow. Contact numbers are worked out per client, so two workstations adding contacts to the same company at the same moment should never get the same sequence, and the screen gives no such guarantee today. Closing the screen with a contact still being typed should ask "Sair sem salvar ?": answering no keeps the screen and the typed text, answering yes closes without storing anything. Existing rules on numbering, the main contact and deletion must stay as they are.

Today the contacts page is its own widget, PaginaContatos. It has its own Navegando/Inserindo/Editando state and its own Incluir, Gravar, Descartar and Excluir. It works out the sequence and the CliRecado successor by hand, and it uses the signals edicaoIniciada, edicaoEncerrada and clienteAlterado, which TFormClientes wires up to hide the tabs and reload the client. The header says why: the key is the pair (client, sequence), so the rows are written there and not through the single-key registry records. Occurrences follow yet another pattern. They are a separate RegistroEditavel with conjuntoUnico and a restriction of "CliCod = -1", reached through PaginaOcorrencias, RegistroOcorrencias and BarraOcorrencias.

Because the contact editing sits outside the registry, the form's close handling probably has no idea a contact insert is pending. The numbering happens in code that the rest of the registry doesn't control, so it is the obvious place for two stations to compute the same CCSeq. I could patch both problems inside PaginaContatos, by hooking close and locking the numbering there. That would leave a second edit state machine that every future rule has to copy. What I'd rather do is make "child record" a concept of RegistroEditavel itself. A definition names the parent column (def.filho.colunaPai). DefinePai restricts the rows to the parent's code, and those rows follow the parent when it is saved, deleted, or starts and ends editing. A child's grid is forced to conjuntoUnico. The form then gets a generic child page with its own toolbar, and both contacts and occurrences use it.

ContatosClientes then shrinks to a namespace. Definicao gives the child definition, CompletaPagina adds the "Definir contato principal" and "Enviar e-mail" buttons and the colours, DefinePrincipal takes the page and the client registry, and EnviaEmail takes the page. The CliRecado update should happen in the same unit as the contact save, cancel or delete. TFormClientes replaces its signal wiring with AdicionaFilho plus CompletaPagina, and montaOcorrencias moves from the -1 restriction to filho.colunaPai = CliCod. The form side also changes how fields are laid out: it no longer deletes a layout the base built, and it takes labels and editors through RotuloCampo and ConteinerCampo.

There are edge cases to keep in mind. If the parent has no code yet, the condition has to match nothing, so I use "(1 = 2)". A parent that gets a definitive code on save has to reload its children. Typed text is uppercased, so "maria" becomes "MARIA" in both the editor and the record. A cancelled contact cannot be made principal, a contact linked to a PedidosVendas row cannot be deleted, and cancelling the main contact passes the role to the lowest other active one.

In the tests, the existing cases move to the new accessors. Ocorrencias() now returns the page, with Registro() and BarraFerramentas() on it, and contacts are driven through the child's RegistroEditavel with DefineValor. DefinePrincipal becomes the free function. One new test types into CCNome during an insert and answers "não" to the close. It checks that the only message is "Sair sem salvar ?", that the form is still visible, that the text is intact, and that the state is still Inserindo. It then answers "sim" and checks that the form closes with no rows stored.

The other new test runs two threads, each with its own connection from SegundaConexao, its own client registry and its own contact child. It overrides GanchosAcesso::PermissoesTela so rights don't interfere and restores it afterwards. An atomic counter lines up each round so that both stations call Gravar together. Over 10 rounds I expect no failures, 20 distinct codes, and "20/20/20" for distinct, count and max CCSeq. The connections have to be closed and removed inside each thread.